The feed simulator treats every recorded instrument as an ordinary share, with trades around a previous close on London's hours. An index held as index values, such as the US Industrials, should be served as bare values from the index source, on its own market's hours and clock. That way the engine and store can be exercised with indices as they really arrive.

Today SimulatedShare carries only the share id, the feed-only names, the previous close and its events. SimulatedShareDay builds a day from the share id, the date and the previous close, so nothing marks an instrument as an index or says which market it keeps time by. The US Industrials therefore get share-style trades on the default hours. I'll give SimulatedShare an index flag and a market byte. I'll add an overload of SimulatedShareDay that takes the whole SimulatedShare, so the generator can read both fields. I'm keeping the existing signature for ordinary shares rather than adding more parameters to it.

The implementation file still needs a look. It has to produce quotes with bid equal to offer and no trades over the market's session. It must convert that session onto London's clock, which is five hours in December. The spec probably also needs to carry the index flag and the market number. The test should pin down several things. The share's index flag should be set and its market should be 9. There should be no trades. The events should run from 9:30 to 16:00 New York time, with each bid equal to its offer. The store should keep the share under source 9 as single-price quotes, with no trades.